Today the decision to refuse a connection string is bound up with the connection-string parser. It should stand on its own, so that keys loading code, reading further keys from a file or writing files are judged in one place and can be tested separately.

Right now this test builds a CAmConnectionString from each sample and asks it for Refusal(registered). The database output's PrepareTable makes the same call on the string after WithoutOdbcPrefix. The refusal rules are therefore a method of the parser. Those rules cover the driver manager's keys, the SQLite driver's LoadExt and Tracefile, and the PostgreSQL driver's log switches and their abbreviations. I want them in a separate guard that holds its own table of keys and a rule for when each key's value does nothing. The entry point is ConnectionStringGuard::Refusal, which takes the text and the registered drivers. The parser keeps its prefix and masking work.

In this file I only change the call and include the guard's header. The existing check table stays as it is, including the LoadExt sample that must be refused. These prefix, mask and refusal checks should keep giving the same answers through the new entry point. DatabaseOutput has to switch to the same call. I still need to look for other callers of the old method before I drop it. The many hidden forms a guarded key can take, such as braces, quotes, case, spacing and repeats, go in their own guard test rather than here.